Reading, writing and removing the saved client session goes through the secret store in a blocking way. On Linux the store is the keychain, and a slow or hung secret service can freeze the client while it starts up or saves its session. The session record's load, save and remove operations should report their result later, through a callback, so the model's startup never waits on the store. The checks on load must stay as they are: six digits, a token, and a time not too old and not too far ahead. Invalid records must still be deleted.

Today `ClientPersistentSession::load` calls `store.read`, decodes and validates the record, and calls `store.remove` when the record is bad, all before it returns. `save` returns whatever `store.write` says, and `remove` calls the store directly. The secret store is moving to an asynchronous interface: `read` takes a handler, `write` takes a `WriteDone`, and `remove` takes a `RemoveDone`. So these wrappers can no longer return values and have to pass the answer on. `load` takes a `Loaded` callback, `save` and `remove` forward their `done` handlers, and the header gives those handlers empty defaults so that fire-and-forget callers still compile.

Inside the read handler I do the same validation as before. The time comes from `clock.wallNow()` when the data arrives, not when the read was asked for, so the header comment should say that. The handler captures `store` and `clock` by reference, which means both must outlive the store's answer. The comment should state this for `clock`. When the record is invalid I still call `store.remove`, but without waiting for it, and I reset the record so the callback gets nothing. The invoke is guarded so an empty `done` does nothing.

Callers need reshaping. `ClientModel`'s constructor can't branch on a returned record any more. It probably needs a completion method that drops a late record if the user has started a session in the meantime. The test fixture's helpers should reach into the memory store's items directly rather than go through the async API. Tests should check that an expired, far-future, malformed or tokenless record arrives as nullopt and has been deleted, that a valid one is delivered intact, and that `save` reports success through its handler.